On Linux, browser views in the launcher keep their site data and caches in the engine's per-user default location, so launcher pages share storage with whatever else uses that default. The host should be able to take a browser data folder, set before the first view, and keep every view's storage and cache under that folder.

Right now GtkBrowserView builds its view with webkit_web_view_new(), which uses WebKit's default web context. That context's website data manager points at the user's default directories, so localStorage and caches from our pages go there. WebKit fixes a context's data directories when the context is made. Changing the default afterward isn't an option, so GtkHost has to own one context, built from a website data manager whose base data directory is the chosen folder and whose cache directory is a "cache" subfolder. It then passes that context to every view through a new constructor argument. I'll create the context lazily on the first CreateBrowserView, so a folder set before then takes effect. With no folder I take a reference on the default context, which keeps the unref in the destructor uniform. GtkHost now owns a raw GObject pointer, so I'm deleting copy.

Host gets a virtual SetBrowserDataFolder that does nothing by default, so hosts without a browser need no change. LauncherUi takes the folder instead of a bool and derives browser_ from whether the folder is non-empty. The existing GTK browser test should set a folder, have the page write to localStorage, and check that the folder exists afterward.